The command-line server import writes nothing to the operation journal, though flashing and reboots now leave records there. An import from the server, whether it succeeds or fails, should leave a trace. A successful import should leave one record per controller it finds, giving the server, address, bus, serial, firmware and name. A failed import should leave one record naming the server and the login, never the password, plus the reason. This lets an operator audit afterwards who pulled what from which server.

RunImport builds the engine, trusts the given certificates and calls GetDataFromServer_All. It has two ways to fail. An ESoapError is caught, printed with Err, and the function returns Failed. A false result from the call prints a connection error, possibly with a hint to retry with --trust-cert, and also returns Failed. On success it optionally runs GetControllersInfo, prints the count and the records, and returns Ok. No journal record is written on any of these paths, while the reboot command and the flashing worker already append records with op, result, text, elapsed_ms and retransmissions.

Both failure paths need the same record, differing only in the text, so I'll use a small local lambda that captures the server, the login and an elapsed-time clock. It deliberately leaves the password out. The ESoapError path passes e.Text. The false-return path passes "Ошибка подключения", which matches what the GUI writes. I start the QElapsedTimer before the server call so that elapsed_ms covers the whole import, including GetControllersInfo when --server-only is not set. Retransmissions stay 0, as in the reboot records, because this path probably doesn't count them.

On success I write one "ok" record per controller, with ip, bus as an int, sid, the firmware as "after" and the controller name as "text". I iterate through Sorted(found) so the record order is deterministic and probably matches the printed output. A test should check that a failed import yields exactly one record that carries the login and contains no password field, that N found controllers yield N ok records in sorted order, and that --server-only still writes records, just without the controller details.